When a socket's event handler, such as OnReceive, throws, the exception unwinds out of the socket's hidden window procedure into the message loop. It should instead reach the application's normal exception handler, which shows its message, and the socket should keep delivering later events. Then one failing handler no longer breaks the application or the connection.

The socket's hidden window is created with a lambda that calls WndProc directly. Owner events like OnReceive and OnDisconnect fire from inside WndProc, so anything they throw escapes through the window callback and the event loop. The right place to catch it is that one lambda, because every socket message passes through it. Wrapping it in the existing vcl::Guarded routine hands the exception to the application's handler the same way other VCL code does. Catching inside each event call site would be scattered and easy to miss. The result defaults to 0 when the handler throws. I also want the client's pending send queue cleared on disconnect, since nothing more can be sent on that connection.

The test extends the loopback case that already hooks message boxes. It gives the client an OnReceive that counts calls and throws rtl::Exception("handler failed"). It checks that the fifth box reads "handler failed." and that a second send still reaches the handler, so the call count reaches two.